Lesson types such as Lesson, PromptEntry, LoadFailure and LocateLesson, and the workdir constants, live loose in the global namespace. They collide easily with other names and make call sites ambiguous. They should be grouped under a lesson namespace, and every user should refer to them that way.

In this file, ReadTemplate falls back to workdir::kTemplateRecording when no template path is given. RunReport declares a bare Lesson for each index it reports on. Both rely on those names being in the global scope. Once the lesson code, including its workdir constants, moves into a lesson namespace, these references no longer compile. I could add using-declarations at the top of the file, but spelling out lesson:: at each use keeps the origin plain. It also matches what the other command-line tools and RecordingFlow are getting, and it avoids pulling names back into the global scope.

Behaviour must not change. The fallback path and the StampOf check stay the same, as does the loading loop. Other users of these names probably still need a look, for example any remaining references to kMaxPrompts or LoadOutcome. A full build of every tool and the GUI is the real test. Existing report tests should pass unchanged, including the case with no sample.wav.